When characters are exported to a package, the skill groups and skill categories named by their rule texts ("[SG:" and "[SC:" items in defaults and modifiers) are left out. The receiving side then cannot resolve those names. The export should carry the named groups, their member skills and anything those members name in turn, and it should also carry the named categories.

Today the export class has CopyRowsByCodes, which copies rows for every code in a list from the start, and its gauge counts the whole list. Nothing finds codes from names. Rule texts refer to groups and categories by name, with any letter case and possibly with spaces around the name, so the export never sees them. I want a helper that scans a table's live rows in rowid order. It should trim and fold each row's name field, then add the row's code to a code list when the result is among the folded names. If no names are wanted, it should return at once without querying. Member skills of a named group can name further groups, so the work has to go in rounds. CopyRowsByCodes therefore takes a start index, and each round copies only the codes added since the last pass. The gauge maximum becomes the count minus `from`.

The group export replaces its wholeGroups bool with a Whole/Named choice. A test should pin down several things. A transitive group is picked up: Staff names Fighters, whose member Bow names Casters. Case and spacing are folded, as with " lore ". Names that nothing refers to, such as Idle and Unnamed, stay out.